On the settings screen's 画面・印刷設定 tab, the two text-colour swatches only react to a mouse double-click. They cannot be reached with Tab or opened from the keyboard. The font pickers also refuse to open when the size box holds full-width digits such as "１２", which people type with the input method on, even though these are fine sizes. Keyboard users should be able to tab onto each swatch and open the colour dialog with Enter or Space. The font dialog should accept exactly the sizes the screen accepts elsewhere, and write the chosen size back as before.

Today `FrmSettings::eventFilter` watches `Pic自社名文字色` and `Pic自社情報文字色`, which are plain `QFrame`s. It calls `pickColour` only on `MouseButtonDblClick`. A bare frame takes no focus and gets no key events, so the swatches are mouse-only. `pickFont` works out the dialog's starting font by hand: an empty font box gives `DefaultFontName`, and an empty size box gives the row's default. Otherwise it uses `trimmed().toFloat(&ok)`, which rejects full-width digits, so the dialog never opens for "１２".

For the swatches I want a dedicated `zemko::ui::ColourSwatch` widget that takes focus and handles double-click, Enter and Space itself. I prefer that to adding key cases to `eventFilter`. The field types, `makeSwatch`, `setColour` and `pickColour` then take `ColourSwatch*`, and the swatch branch in `eventFilter` goes away. I still need to check that the swatch's activation is wired to `pickColour` where the swatches are built. Without that, removing the filter branch would lose the double-click too.

For the font I move the starting-point logic into a plain function, `FontPickerStartOf`, next to the size checks. It parses the size with the same `sizeNumber` helper that `CheckSizes` uses, which now folds full-width forms through NFKC and parses with the C locale. That way the picker and the save check agree on what a size is. The function keeps the single-precision rounding the dialog expects. It returns nothing for a non-number, and `pickFont` then opens no dialog, as before. Writing the result back goes through `FontSizeText`, which keeps the existing 'g', 7 formatting of a float-rounded value, so "10.5" comes back as "10.5".

Tests should pin down the font round trip with the real Qt dialog. A stored Mincho or Gothic name should open on its substituted family at the right point size. Empty boxes should open on the default font at 11 for company details and 16 for the company name. Accepting should keep the stored text, or fill empty boxes with the default font and the row's size, and saving should store it as given back. Tab order should pass through each swatch between the font box and the next field. Enter or Space on a swatch should open the colour picker.